Saving over a file that a rename cannot keep as it is goes wrong today. If a colleague's ACL lets me write their file, or the file's group is one I am not in, the save hands the file to me and the group's grants are lost. In a sticky folder, saving another user's file fails with "Operation not permitted". In these cases the file should be written where it is and keep its owner, group, mode and ACL. A crash or failed write must not lose the old contents, and a copy left by a killed save should be easy to find when the document is opened again.

Right now StagedWrite always stages a new file and renames it over the target. Before writing the first byte, it gives the new file the replaced file's mode (without set-id bits), owner, group and ACL. That only works when this user is allowed to give that owner and group. When it isn't allowed, the file ends up owned by this user with the user's group, and the grants the ACL gave the old group go with it. A folder that takes no new file just fails. A sticky folder refuses the rename over another user's file, because only the file's owner, the folder's owner and the superuser may do it. No chown or chmod trick gets past any of this without privilege, so the only way to keep the file what it is, is to leave its inode alone and write it in place.

Writing in place, though, destroys the old bytes before the new ones are on the disk. So on POSIX I copy the old bytes first into a private copy and sync it. The copy goes beside the target if the folder accepts it. Otherwise it goes in a copies folder the program names through a setter called before open. If neither is possible, the write is refused with a new WriteFault, no_copy, rather than risking the file. Only then do I empty and write the target. I keep a descriptor to it in held_, so put_back can restore the copy's bytes if a write fails or the StagedWrite is discarded uncommitted. The copy is removed once the new bytes are synced. copy_bytes uses pread/pwrite from offset zero, retries EINTR, and loops on short writes. It treats a zero-byte write as EIO so the loop cannot spin.

A save killed between emptying and committing leaves the copy behind. copy_left_by_a_save(path, copies_folder) finds it beside the target or in the copies folder. On Windows it always returns empty, because nothing is written in place there. replace_file gains a copies_folder parameter and passes it on. in_place() lets callers see which path was taken.

Other code has to follow. The move constructor delegates to the move assignment, so the new members (in_place_, held_, copy_folder_, copy_, copies_folder_) are handled in one place and can't be missed. start resets in_place_ with the other flags. The document store needs a message for no_copy. When a load fails, it should probably point at a leftover copy, unless the error text already names it. The existing FileModes helper that builds the old files with owner, group, mode and ACL is worth extracting, so the new test can share it.

The test should run as superuser and act as another user. It should cover three cases: a colleague's file writable through an ACL, a group this user is not in, and another's file in a sticky folder. In each, the file must keep its owner, group, mode and ACL, hold the new bytes, and have nothing left beside it. It is probably also worth killing a save mid-write in a child process and checking that copy_left_by_a_save finds the old bytes.